When the large-page allocator is asked for more elements than any address space could hold, it throws a bare std::bad_alloc with no text. The user cannot tell what was requested. The error should state the element count and element size, matching the other allocation failures.

Today LargePageAllocator::allocate guards the multiplication with n > size_t(-1) / sizeof(T) and throws an empty std::bad_alloc when it trips. A request whose byte product exactly fits still passes through to large_pages_allocate, which now reports its own mmap failures with a size. I will throw Quolvar::size_error from SizeCheck.hh instead. I will not call throw_out_of_memory here. That helper says "cannot allocate N bytes for what", and in this case the byte count has no value: it is the product that overflows. The system never refused anything. So the message names n and sizeof(T) separately and says the request is beyond any addressable size.

std::to_string needs <string>. That header probably arrives through SizeCheck.hh, but adding it directly would be cleaner. Callers that catch std::bad_alloc still need a look, because I don't know whether size_error derives from it. A test should call allocate with size_t(-1) / sizeof(T) + 1 for a T wider than one byte. It should expect size_error whose text contains both numbers.